The program loads its window, players, browser, guide reader and stream probes from separate modules, but no one place knows them all. The guide reader's file and entry name sit apart from the others, the window's entry type lives elsewhere, and each caller writes its own "cannot be loaded" message. The integration test keeps its own hand-written module list, and that list already leaves out the guide reader. I want one complete table of modules and their entry types, and one wording for the message a user sees when a module is missing, so that callers and tests cannot drift apart.

Today the header describing modules holds the player, browser and probe entry types plus a `ModuleName` for each of them, with `file`, `entry` and a `holds` string. The window has a `ModuleName`, but its `RunWindow` type is declared elsewhere; main includes a separate window-entry header for it. The guide reader has no `ModuleName` at all. Its header carries `MakeGuideReader` and two loose constants, `kGuideReaderModuleFile` and `kGuideReaderModuleEntry`. Each loader then builds its own failure text: the station check's `probeMaker`, main's "the window cannot be loaded: ", and `GuideReaderProxy`'s "the guide reader cannot be loaded: ". The missing-module test has its own `kModules` string array with six names, and the guide reader is not among them.

The root cause is that the list of modules and the pairing of each module with its entry type are spread across files. I will make this header the single table. I will move `RunWindow` (with a `StationGroups` alias) and `MakeGuideReader` into it, add `kGuideReaderModule`, and collect all seven modules in a `kModules` array that the test can iterate. I could keep the guide reader's constants in its own header, as the current code does, but then the table is still incomplete and the test list still has to be maintained by hand. I will rename `holds` to `provides` and add an `unavailable(module, problem)` helper. The `provides` strings begin with "the", so the text main and the proxy print today, such as "the window cannot be loaded: …", stays the same. The only difference is that callers no longer spell it out themselves. I will also note each entry's type in a comment beside it, since the array cannot carry the types.

Pulling in the window's signature and the guide reader's entry means including `formats/Playlist.h` for `PlaylistEntry` and `platform/GuideReader.h`. For `GuideReaderSettings` I will only forward-declare the struct. That is enough for a function type taking a const reference, and it keeps the settings header, which has its own includes, out of every file that includes this one.

Other code has to follow. The guide reader's header loses its entry type and constants, and its comment should point here instead. The station check and `GuideReaderProxy` stop calling `openModuleEntry` directly, main stops using `ModuleOpening`, and all print through `unavailable`. They will probably move onto a shared slot type that opens a module lazily and reports problems. The old `useOneHeapForTheSession` call site in main is being touched in the same area, and I need to check it still runs before any thread starts. Anything that reads `.holds` needs a look, because the field is being renamed.

For tests, the missing-module test should iterate this header's `kModules`. Each module, including `guide-reader`, then gets hidden in turn, and the test pins down that the user sees the module's own "cannot be loaded" line. A compile-level check is also worth having, so that each entry's declared type matches what its module exports.